Start in test mode can send a calibration at a test frequency nobody chose. Empty fields go out as zero, and unrounded text goes out as it was typed. Only texts the frame cannot carry are clamped. Start should send exactly what Enter would make of each field and show it there. It should refuse when a field is empty or holds no number, because calibrating at an unintended frequency can mis-tune the radio.

Right now ClampedStartFrequency in the calibration frames code decides what Start does to a field. A text of 1000 MHz or more becomes base + 20 MHz, a negative one becomes the base, and anything else is left alone. That lets "200" through unclamped and sends "" or "999.99999" as typed, and an empty field turns into an all-zero frequency frame. The model already has the rounding that Enter uses, RoundedFrequencyText, which holds the value to the band and rounds it to the step. So the better fix is for Start to reuse the Enter path for both fields. A separate clamp would only drift from it.

ClampedStartFrequency and its test go away, along with the optional include in the frames header. PrepareStart returns a result that names the first field that is empty or has no leading number, receive first. In that case nothing is sent and no field changes. The model tests should cover rounding to 6.25 kHz, holding to the band's top and foot, over-long input, text like " 140MHz", and a refused Start.